Today every new pairing goes straight to the players' page and the big screen as soon as it is made. Organisers want an option to review a pairing first, adjust it, and only then publish it to the room. The option and the publication state must survive a resume.

The Progress State struct holds the tournament's options, such as avoidRematches and bigScreenOpen. Nothing in it records whether the room has been shown the open round's pairing, so every pairing is visible at once. I will add a reviewPairings flag, plus the round and pairing number last published. "Published" is then derived rather than stored: when review is off, the pairing always counts as published. When it is on, it counts only if publishedRound and publishedPairing match roundcounter and pairingNumber. Deriving it means a fresh round, or a round paired again (which probably bumps pairingNumber), falls back to unpublished without any extra bookkeeping. A separate stored "published" boolean would need resetting at every one of those points. I think Up/Down swaps keep the same pairingNumber, because the test expects the pairing to stay unpublished through them. I still need to confirm that.

The new fields also have to go through the store's options copy and both database read and write paths, and reload() has to emit a change signal. Turning the option on pins the current pairing as published, so what the room already sees stays shown. The test covers several things. The option is off by default. Turning it on mid-round keeps the current pairing shown. The next round waits for publishing, through swaps and a resume. Publishing writes once, and publishing again writes nothing. Pairing a round again waits again, and turning the option off publishes.